A run without a picture is meant to skip the scenery that only a picture shows, such as trees, city lights, runway lights, shading and the cloud deck. The flight must behave exactly as it does in a drawn run. The existing determinism test only compares runs with and without scene drawing, so a regression in that region-level skipping would pass unnoticed. Extend the test so it covers both.

The test today flies the same flight twice, once with scene drawing on and once off. It starts the trainer at KSBD and calls scene_set_drawing. It then checks that every frame's sampled state agrees to the bit, both on the runway and on the carrier approach. Region loading now has its own switch. When it is off, the picture-only scenery is not made and the random draws it would have taken are skipped, so the flight should see the same numbers. Startup sets this switch from have_picture(). The test never touches it, so the region the test flies in is always made as startup's have_picture() sets it, the same in both runs, and the other path goes unchecked.

In fly() I call region_set_drawn(drawing) to tie the region switch to the same flag as scene drawing. I then call load_region() again, because sim_start has already built the region with whatever setting it had. Reloading the region probably disturbs the start position, so I put the aircraft back with set_fltvars on the start runway's threshold. I name that 8 as a constant with a comment. I still need to check that 8 really is that index in set_fltvars. The existing bitwise comparison across the take-off, the climb, the carrier approach and the deck then pins down that skipping the scenery and its random draws changes nothing the flight meets. Obstacles and traffic are included.